The reply-handling code in the polling cycle repeats itself. When a reply runs too long and when a whole reply arrives, the code separately retires the command in flight, decides whether to send the next command now or to wait for the next tick, and records a garbled outcome. The copies can drift apart. The in-flight record also keeps a send time, and the class exposes whether a reply is due and until when, but these look unused. I want one shared path for this handling and the dead state and accessors gone, with polling behaviour unchanged.

Today `overlong` and `handOn` each clear `m_inFlight.active` themselves. Each then either sets `m_respReceived` (when the call comes from a notification and `m_autoNext` is off) or calls `SendCmnd()`. When nothing usable came back, each counts `LineQuality::Outcome::Garbled` and calls `miss()`. The two blocks match line for line. I will move the first part into a helper that ends the in-flight command and starts the next one, and the second into a helper for "something came, but no usable answer". `handOn` then becomes: store the frame, move on, and either call `taken(m_view.ProcessData(...), kind)` or take the no-answer path. A larger reshaping of `handOn` would gain nothing and would put the order of effects at risk.

The order has to stay as it is. In `handOn`, `m_inString` is set from `m_frame` before the next command goes out, and `kind` and `answers` are read from the in-flight record before it is cleared. Both still hold after the change. In `overlong`, the framer is cleared before anything else, and the only reordering is clearing the active flag after `m_inString.clear()`, which is harmless. In both paths the garbled count and `miss()` still follow the send, as they do now.

`sentMs` is written in `expect` but appears never to be read, so I will drop the field and its assignment. `ReplyDue()` and `ReplyDueUntilMs()` are probably unused as well, but I still need to search the project for callers, including tests and any UI, before removing them. Tests should pin down the current behaviour. An overlong reply and a reply to another command each count as Garbled and call `miss`. In notification mode without autoNext, both only set `m_respReceived`, and otherwise both send the next command immediately.